In the Vornell class declaration, the tuning-client overrides (online check, note filter, key-to-pitch) sit among the program and parameter hooks. That hides which thread they run on, what lock they expect and where they are defined. Group them under a section header that says this, like the rest of the header does.

Right now IsTuningOnline, IsNoteFiltered and NoteToPitch are declared right after SetParameterFromController, in the middle of the program and parameter hooks. The only note on them is that without a master just a flag is looked at. Elsewhere, groups such as the configuration block have a banner naming the source file and thread, for example "config/VornellConfiguration.cpp" with "User-interface thread unless noted". The tuning hooks have nothing like that. A reader can't tell they are called on the audio thread under the plug-in lock, or that they probably live in tuning/VornellTuning.cpp. That thread and file are my understanding, and I should confirm both before writing them in.

I'll move the three declarations into their own section just before private. It will carry a banner in the same style, and I'll keep the existing comment about the master flag. An inline note on each function would be the alternative, but a banner matches the layout already in the file.

Signatures, override specifiers and access level stay public and unchanged, so nothing changes in behaviour and no other file needs editing. The one check is a rebuild to confirm the header still compiles.